When a scan ends, the progress line under the folder list disappears and nothing stays to say what the scan did. Only the elapsed time and any problems reach the status bar. A stopped folder's row shows "Stopped" but keeps the row count of its last finished scan, so it does not match what the table now holds. After a scan, whether it finished or was stopped, I want a lasting line that gives the files read, the rows written, what could not be done, the elapsed time and a files-per-second rate. I also want a stopped entry to show the rows it holds now.

Today ScanFolders fills a ScanResult with the committed rows, failed rows, unreadable count and elapsed time. ScanEndText turns the elapsed time and problems into the status text. Nothing records how many files the cataloguer actually took up, and committed rows can be fewer than that, for example when rows fail. For a Stopped entry the outcome carries only the word "Stopped", so the list keeps the stale count from the previous finished scan. I will add a filesRead field set from cataloguer.ScanFileCount(), which numbers files as the log does. I will also give EntryOutcome an optional rows value. For a stopped entry I fill it by counting with CountFolderRows and CountRows. A DatabaseError there is swallowed, because losing that count should not turn a stop into a failure. The list then simply keeps its old number.

The summary text belongs beside ScanEndText as a pure function, ScanSummaryText, so it can be tested without the window. It begins with "Stopped: " when the scan was stopped. It handles singular and plural ("1 file", "1 row"). It reuses ScanProblemsText after a comma, then appends the elapsed text after a semicolon. The rate is rounded, not truncated, using (filesRead + seconds/2) / seconds. It is left out entirely when elapsed is zero, so there is no division by zero and no meaningless rate on a sub-second scan.

Other parts need changes too. EntryOutcome's constructor call now passes std::nullopt. The scan tab should show this text in lblProgress once the scan ends, and only when reloadFolderList is true. Its progress reporting moves to a timer that reads the latest progress, so the label stays current. The status column must be wide enough for "Unreachable". A unit test should pin the exact text for a mixed run: 1699 files read, 1697 rows written, 2 failed over 65 seconds gives 26 files/s. It should also pin a zero-second stopped run with no rate. The window test should check that a stopped row reads "Stopped" with 1 row.